When a saved state holds a very long preset name, the restored name should be cut to its first 1024 characters, whether each character takes one, two, three or four bytes in UTF-8. The cut must never leave a broken character, and the rest of the state, such as parameter values, must still restore.

Restoring a saved state reads the PARAMETERS element and its presetName attribute into processor.apvts.state. I still need to check how the length of a text value is limited there. If the limit counts bytes, the cut can land in the middle of a multi-byte UTF-8 sequence, which leaves a broken trailing character. It also keeps fewer characters for accented letters, the euro sign or emoji than for plain ASCII. The rule should be stated in characters, so I count code points on the decoded juce::String rather than bytes of the raw text, and keep the first 1024.

The test builds a 1500-character name from one-, two-, three- and four-byte characters, using a SCOPED_TRACE for each. It restores the name with a tune parameter of 2 and checks two things: tune still comes back as 2, and presetName equals the character repeated exactly 1024 times. The four-byte case matters most, because a count of UTF-16 units would count each emoji as two and give the wrong length.